Copying and filling rectangles on the screen goes wrong on some display setups. The code decides whether a block's pixels lie one after another in screen memory, or whether the screen is turned, by checking whether the logical x step happens to be exactly one pixel forward. That is a guess, not what the display actually reports. A display whose step takes some other value, such as running backwards, gets the wrong copy and fill path. The choice should follow the display's declared orientation, so every supported layout draws correctly and consistently in both copy and fill.

Today `Block` builds a `ScreenBlock` from `DisplayLogicalSteps(display)`. The helper `RowsAlong` then calls a block straight only when `pixelStep == kPixelBytes`. That one test decides three things. It decides whether `Block` rounds `rowPixels` down to whole transfers of `unit` bytes. It decides whether `Copy` uses the row path or `CopyTurned`. And in `Fill` it decides whether runs go along block rows or along columns. So the layout is being read back from the step value, not from the display. If the x step is anything other than exactly plus one pixel, the block counts as turned. A straight panel stepping backwards, for example, would probably count as turned. The turned path then walks it with `-block.pixelStep`, and `rowPixels` is never rounded.

The display already says which way it lies: `kFormatLandscape` in `formatFlags` marks the straight layout. I will work that out once in `Block` and store it in the block as a `rowsAlong` field. `Copy` and `Fill` will then read that field instead of recomputing it. Another option is to keep `RowsAlong` and only widen its test, for example by comparing the absolute value of the step. But that still guesses the orientation from numbers. It also leaves the decision in three places that could drift apart. Carrying the flag keeps one source of truth per block, and the field's comment can explain what straight and turned mean.

One edge case needs care. The row path in `Copy` and the rounding in `Block` may quietly assume the x step is positive. Once the flag drives the choice, a straight display with an unusual step will really reach that code. I need to check that the row copy and fill cope with it, or that no such display exists. I also need to look for any other use of `RowsAlong` in this file before removing it. Every place that builds a `ScreenBlock` other than `Block` must now set the new field too. Aggregate initialisation would otherwise quietly leave it false.

Tests should build blocks for a landscape display and a non-landscape one. They should check that `rowsAlong` follows the flag. On the straight display, `rowPixels` should be rounded down to whole transfers for both `unit` 4 and 2. Copy and fill should produce the same pixels as before on the common layouts. A layout whose x step is not plus one pixel should now take the path its flag calls for.